An index run cannot hand its results to the host until every file has been read. The host only learns what is in the table after all worker threads finish, so it cannot start building its result early. Separately, walking the finished table and reading a packed part both keep working buffers as locals while the host's visitor runs. The R host's visitor can leave by an error jump that skips destructors, and then those buffers leak. The host should be able to build, in file order, from whatever prefix of files has been read while later files are still being read. Neither the walk nor the packed-part read should own anything while the visitor runs.

Today `IndexTable::index_file(i)` is called from several threads for different files, and `visit` walks all of `files_` from 0 in one pass. It keeps `above`, the last indexed file, so it can report text and number cells as `Same` when they match that file. It builds two local vectors, `text_columns` and `number_columns`, that map each slot back to its column. `read_packed_part` works the same way: locals for the column maps, the `text_above`/`number_above` flags, the previous text values and the current path. All of them live on the heap while `visitor.text`, `visitor.number` and the rest are called.

The host wants to overlap building with reading. To do that it needs two things. It has to know how far the table is complete in order, and it has to be able to visit a range and later resume. For the first, I give each file a completion flag: an array of `std::atomic<bool>` sized once in the constructor. It has to be a `unique_ptr` array rather than a vector because atomics are not movable. `index_file` sets the flag with release semantics, and a query with acquire loads walks forward from a given index to the first unfinished file. Acquire/release is what makes the row, `numbers_` and `present_` writes visible to the visiting thread. The flag must be set however `index_file` ends: normal finish, a caught failure, or an early return. A small guard object whose destructor does the store covers all of those. It runs on worker threads, not inside a visitor, so relying on a destructor is fine there. `rows_`, `numbers_` and `present_` are sized up front and never reallocated, so reading finished rows while others are being written is sound.

For the second, I split `visit` into a ranged form that takes `begin`, `end` and `above` by reference. The whole-table `visit` becomes one call to it, with `above` starting at `size()`. Carrying `above` across calls keeps `Same` marking correct across piece boundaries. Even if the file just before `begin` failed or was not DICOM, `above` still points at the last indexed one.

The leak problem decides where the working state lives. A longjmp out of the visitor skips destructors, so any local vector leaks every time the R side raises an error mid-build. For the table, the slot-to-column maps depend only on the columns, so I compute `text_columns_` and `number_columns_` once in the constructor alongside `slot_`. `visit` then holds no owning locals. For packed parts I turn the free function into a reader object, `PackedPartReader`, that keeps the flags, text values and path buffer as members. `read()` clears them at the start so each part starts afresh. `read_packed_part` stays as a thin wrapper so current callers keep working. The host can keep one reader alive in memory it protects or frees itself. I still need to check that the local `PackReader` owns no heap memory; it seems to just walk the byte range.

Other pieces follow. The header needs `<atomic>` and `<memory>`, and it needs comments stating that `above` starts at `size()` and that neither call owns anything while the visitor runs. The R host needs reworking to poll the completion query, visit the finished prefix, and use a reader instance for packed parts. The counting visitor there probably changes too. A table with zero files must still construct and visit cleanly.

The test should visit the table in several pieces while files are still being read, deliberately out of order. It should check that the stitched result equals a single whole-table `visit`, including `Same` cells across piece boundaries and failed files at a boundary. Reusing one reader across several parts should also give the same result as fresh reads.